Some save files are archives that hold several save states. Today the tool treats every file as a single state, so one slot inside an archive cannot be read, edited or restored. Users need to name a slot and have loading, editing, comparing and restoring act on that slot only. The other states in the archive must stay as they are, including any the emulator saved since a backup was taken. Naming a slot for a ZSNES state should be refused, not ignored.

At present the locked write path calls examine, which reads the head and sends any file with a ZSNES signature down the ZSNES branch. Anything else that is not refused first, for instance because it was saved meanwhile, goes to decodeState on the whole file with no further choice. There is no way to pick a state inside an archive, so the slot chosen by the user has to reach the decoder. I am threading options.slot into examine, and from there into decodeState. The loading, comparing and restoring paths get the same treatment.

The ZSNES check now runs only when no slot is named. With a slot given, the file falls through to decodeState, and I expect the decoder to refuse a slot on a ZSNES state with a clear reason rather than quietly writing the whole file. I prefer that to rejecting early in each caller, because then the refusal text lives in one place.

saveCompressed re-encodes the decoded state through encodeState. An archive that has to be rebuilt around a changed slot can now fail in memory, and encodeState probably signals that with an empty result. So an empty buffer must become a failed save and never be handed to replaceWithBackup, which would otherwise write an empty file over the user's state.

Restore has to put one slot back into the archive as it stands now, not overwrite it with the backup's whole bytes. Otherwise the emulator's newer slots would be lost.

Tests should cover several things:
- A slot edit leaves the other slots byte-identical.
- A slot named on a ZSNES file is refused.
- A failed in-memory encode leaves the file untouched.
- A restore of an unchanged slot reports no write.